Folders and published files that the programs make are readable and writable by their owner only. The store system and the operator share the service's group and need to work in them too. Make folders and published files follow the umask, as the programs' other folders and files already do.

Today publish_file calls make_private_folder, which creates each missing folder with mode 0700. It then creates its draft file with mode 0600 before renaming it into place. The exchange batch folder, the transfers return folder and the stock run's temporary folder are all made the same way. So anything these paths create shuts out the group. The service runs with umask 0002 so that its group can write, and these private modes override that intent. I'll rename the helper to make_folder, have it call mkdir with 0777, and create the draft with 0666. The umask then decides the final mode, matching the helper next to it that already makes folders "every permission less the umask".

The header comment has to describe the new behaviour. Every caller has to switch to the new name: publish_file itself, the exchange, the transfers window, the stock run and the journal test child. Folders that already exist are still left alone, so older 0700 folders keep their mode. A test should check that a new folder and a published file come out as 0777 and 0666 less the umask. The power-cut durability tests should keep passing under the new name.